The DSR calculation still credits weekly rest for weeks that close after an employee's dismissal or before the admission, and for holidays in those periods. Days outside the contract belong to no one. They should neither credit nor lose rest, so that the totals match the employee's actual contract.

Right now `CalcularDSR` treats every week whose closing day matches `dsr_ultimodiadasemana` as due rest. It also credits each holiday in the period when `dsr_contarnosferiados` is on and the day is not vacation. Neither path looks at the contract. I'll skip a week when its closing day falls outside the contract, and likewise skip a holiday when its date falls outside it. In both cases I use `entrada.contrato.ForaDoContrato`, the same test the day rows use for "Não Admitido" and "Demitido". I could instead clamp `entrada.inicio`/`fim` to the contract. Checking per date keeps the requested period intact and keeps one rule for all callers.

The week check goes on the closing day only. A week that closes on the dismissal day still counts, and so do its absences. A week that closes on or after the admission day also counts, even though it begins before admission. The tests should pin down three cases, all with a fault on 12/03 and holidays on 4/03 and 13/03:
- dismissal on 10/03
- dismissal on Saturday 15/03, with the week closing that day
- admission on 12/03

Callers must fill `contrato` in the DSR input, which is probably done wherever the input is built.